The file-handling module defines its result codes twice: once as a private enum of short names (kOk, kNullArgument, kProgressNoFile and so on) inside the fh namespace, and again wherever callers look up the codes they receive. Two lists of the same numbers can drift apart without anyone noticing, and log or test readers cannot easily match a returned code to the name callers use. The module should report results using the same code names callers use, with every numeric value unchanged.

Today FILEHANDLE_UploadDownloadProgress returns kNullArgument when pstComponentProcess is null, kProgressNoLookup when FILEHANDLE_GetProgressFile fails, and kProgressNoFile when access() says the progress file is missing. It starts its result at kProgressUnreadable and sets it to kOk once ReadRecordOnce reports kDone. FileProgressByCurlFunc compares the path lookup against kOk. All of these come from the anonymous enum in the fh namespace, which also holds the internal 0xbc… and 0x81… codes used by the task table.

I want to drop that enum and use the FILEHANDLE_-prefixed names everywhere, so there is a single definition. The mapping here is FILEHANDLE_E_NULL_ARGUMENT, FILEHANDLE_E_NO_PROGRESS_PATH, FILEHANDLE_E_NO_PROGRESS_FILE, FILEHANDLE_E_PROGRESS and FILEHANDLE_OK. Keeping the enum and aliasing it would leave the two lists in place, which is the problem. I still need to check that each prefixed name carries exactly the value of the enum entry it replaces, for example 0x3c000607 for the path-lookup failure and 0x3c000009 for an unreadable record. Callers and stored progress records depend on those numbers. The curl callback's own return of 2 is a libcurl convention, not a module code, so it stays as it is.

Removing the enum breaks every other user at once. That includes the curl transfer routines (local file, parameter and transfer failures) and the task-table functions (FILEHANDLE_IN_* codes and FILEHANDLE_E_START_FAILED), so they all move in the same step. A test should pin the numeric value each path returns: null argument, missing progress path, missing file, unreadable record after all attempts, and success.